Today the program picks the Oracle ODBC driver, and the keyword it names the database with, from the name a driver is registered under. A driver registered under an unusual name is therefore mishandled. An Oracle driver named something like "MyOra" is not recognised as Oracle's, and a renamed Microsoft driver gets the wrong keyword, so the connection string is wrong. Driver choice and the DBQ=/Server= keyword should be decided by the driver's library file whenever the driver manager reports it, falling back to the name otherwise. This matters because sites register drivers under their own names.

At the moment the driver list is a plain QStringList of names. KeywordOfDriver takes only a name, and ChooseOdbcDriver ranks entries by name: the requested one, else Microsoft's, else a name Oracle's installers use, with the highest version the name shows. A driver's name is only a label set in odbcinst.ini or the registry, though. The thing that decides which keyword the driver reads is its library: libsqora… or sqora32.dll for Oracle, which read DBQ=, and msorcl32.dll for Microsoft, which reads Server=. So I need each installed entry to carry its Driver= attribute next to its name. I'll make that a small struct, and InstalledOdbcDrivers, ChooseOdbcDriver and DescribeOdbcDrivers will take and return a QList of it.

KeywordOfDriver gets an optional library argument. A known library wins. With no library, or an unknown one, it falls back to the name: Microsoft's name gives Server=, a name starting with "Oracle" gives DBQ=, and anything else gets both. I'd rather do this than add more name patterns, because no pattern covers names an administrator makes up. The library is also probably the only reliable clue to a version when the name shows none, so libsqora.so.21.1 should rank as 21. Ranking has to stay deterministic: Microsoft first, then Oracle's driver by highest version. At equal versions an entry under Oracle's own name goes first, then the earlier entry in the manager's order. A requested driver that isn't installed still gets its keyword from its name.

InstalledOdbcDrivers has to read the Driver= attribute from odbcinst.ini and from the registry, leaving it empty when the manager doesn't say. Every caller of the three functions needs a look. Tests should cover:
- a custom-named sqora library giving DBQ=
- a renamed msorcl32 giving Server=
- a version taken from the library file name
- tie-breaking at equal versions
- the name fallback when the library is empty